Closing the last host display unloads Mesa's GL driver before the leak check runs. The check then cannot name, and so cannot suppress, the driver's process-lifetime allocations. Because of this, the headless play program runs with leak detection turned off, and tests need workarounds. Closing the last display should leave the driver loaded to process exit, so leak checks can stay on everywhere.

Today the shared test display and the bench display are never closed, and their comments give the driver-unload problem as the reason. The launch test pins the driver with keepGLDriverLoaded, and the child play program sets detect_leaks=0. All of these work around one fact: once the last window closes, the driver is unmapped before the leak checker runs, and its allocations turn up as unnamed leaks. I want the display itself to keep the driver mapped when it closes. I also want to drop the pin helper, turn detect_leaks=1 back on for the child, and trim the comments that cite the unload.

The regression test has to avoid the fixture, because the fixture's display stays open and would hide the bug. It opens a plain host::Display as the only one in the process. It asserts that the driver is mapped, resets the display, and asserts that the driver is still mapped. To detect the driver I walk the loaded objects with dl_iterate_phdr and match names that contain "_dri.so" or "libgallium", which covers both older and newer Mesa layouts. A null name needs a guard. The test should run before any fixture display opens, so I declare it first in the file.